A handle that opens or refreshes after a pack is deleted still reports a tier and an importance through cell_tier and cell_importance for that pack's cells. It keeps their governance entries until compaction drops them. The handle that did the delete already erased its entries and reports nothing, so the two handles disagree about the same store. Every handle should answer the way the deleting one does: no tier and no importance for a deleted pack's cell, both before and after a compaction. Live pack cells and cell-level cells should keep reporting theirs.

Right now cell_importance and cell_tier simply return governance_.importance and governance_.tier. The deleting handle erases its entries, so it answers nullopt. A handle that loads governance after the delete still holds the entries, because they stay stored until compaction, and it answers with real values for cells that belong to no live pack. The getters have no idea whether a governed cell is deleted.

The compaction path already classifies cells this way. Its is_live lambda checks pack_directory.pack_of. If the cell is not in any pack, it reads the stored header only and treats the cell as deleted when header.pack_id is not CELL_LEVEL_PACK_ID and is in the deletion log. I'll pull that check out into a shared is_cell_of_deleted_pack that returns Result<bool>, so the compactor and the getters can't drift apart. The compactor keeps a cell whenever the result is an error or false, which preserves its "what cannot be classified is kept" rule. Another option would be purging governance entries for deleted packs on open or refresh. That would mutate governance on load and has to be gotten right in every load path, while a read-time filter is local.

The getters use a small governs_deleted_cell helper. An error of kind CellNotFound means compaction already dropped the cell. Only deleted packs' cells are dropped, so I treat that as deleted. Any other read error counts as not deleted, so the entry's value is returned. I only consult the helper when there is an entry, and the header read only happens for a governed cell outside every live pack, so the common path stays cheap. Cell-level cells are never in a pack, but their header names CELL_LEVEL_PACK_ID, so they keep their values. The header comment on the getters should say what the new nullopt case means.

The test writes 16 packs into small segments, with a quarter owned by owner 1 and the rest by owner 2, plus one cell-level write. It deletes owner 2 and expects 12 deleted packs, then reopens. First it asserts that governance still contains the doomed cells, so the test really exercises the stale entries. It then checks that doomed cells get no tier or importance, and that live cells are Draft with positive importance. Next it compacts, asserts that segments were compacted and that cell_count fell below the total, and repeats the checks. That second round pins down the CellNotFound branch.